Making a desktop shortcut fails on a fresh account that has no desktop folder yet, even when the XDG user-dirs setting names one. The desktop folder should be created when it is missing, as file managers do, so the launcher lands there. The call should still report an error when the folder truly cannot be made.

Today MakeShortcut hands UserFolder(TUserFolder::Desktop) straight to writeLauncher, so a missing desktop folder makes the write fail. Only the start-menu branch calls ForceDirectories first. That asymmetry is the cause. The XDG setting can name a folder like "$HOME/Bureau" that has never been created, and a fresh account often has none. I'll wrap both folders in one small lambda. It forces the directory and returns the path, and writeLauncher still reports a failure as before. I guard it with IsFullPath so a relative or empty result from the folder lookup never creates something under the current directory. The sdFolder destination stays as it is, because a missing user-chosen folder is meant to be the caller's error.

The test fixture must stop pre-creating the desktop folder so the XDG path is exercised against a folder that is not there yet. The old check that a missing desktop throws no longer holds. I replace it by putting a plain file where the desktop folder should be: making the folder then fails, MakeShortcut throws EFCreateError, and no launcher appears elsewhere, such as "/Viewer.desktop". A desktop test probably also needs to confirm the launcher lands in the newly created "Bureau".